When the backup storage's index is damaged so badly that it cannot be read at all, the target loader quietly hands back an empty picture, just as it does for a storage with nothing in it yet. The restore page then lists nothing, and the user sees no sign that the index is damaged. A storage whose index is damaged should be told apart from an empty or unreachable one, so that the restore page's list fails with the damage instead of showing an empty storage.

Today `loadIndex` builds the `BackupStorageInfo` from the index. The `BackupStorageInfo` constructor can throw `Index::DamagedIndexError`, and when it does, `loadIndex` leaves `loadState_` as whatever it was. `loadTarget` then catches that error in its catch-all, whether it comes from the device path or from the local cache path, and returns `blankLoader(profile)`. To a caller, a damaged index looks the same as NoStorage or a device that failed. `LoadState` has NoStorage, MediumAbsent and CopyFailed, but no value for "readable storage, unreadable index".

I'll add a `Damaged` load state. In `loadIndex`, I'll wrap only the construction in a try block, set `Damaged` when it throws, and rethrow, so a caller reading `lastLoadState` after the throw sees the cause. The existing readOnly check that throws when `damagedRecords()` is not empty stays outside the try. A storage that opens but has damaged records of its own is a different case and keeps its current path. In `loadTarget`, both the device branch and the cache branch get a specific `DamagedIndexError` catch ahead of the catch-all. It returns a blank loader marked `Damaged`, through a static `damagedBlank` that I declare in the header. A `CriticalMediaError` still becomes a `CEasyException`, and other errors still give a plain blank loader. Returning a marked blank instead of letting the error escape keeps GetCached's contract that a storage that cannot be read still gives a loader, and the comments on GetCached and loadTarget need to say so.

The stored-items pack that fills the restore page probably has to check `lastLoadState` and fail with the damage; that still needs a look. The test should cover these cases. An index that cannot be read at all makes the listing run fail with the damage text instead of returning "ok" with no names. Damaged header words of the meta, version-control and password records still list the item, restore every file intact and name the record. A backup over a damaged index refuses with the damage and leaves the index bytes unchanged.